Formatting of byte lists like "[1, 2, 3, 4]" and of zero-padded hex lives in more than one place. The segment code and the report code each carry their own copy of a formatter, and the report code has its own snprintf-based hex8. Put it all in the shared message-building header so one implementation produces every such message.

Today bracketed_decimal is defined next to the segment code and declared in its header as a corvane-namespace function. The report code reaches it through that header. The report code also keeps a private hex8 built on snprintf with "0x%08x". The shared text header already offers cat, hex8 and hex4, where the hex helpers give only the zero-padded lowercase digits. So there are two hex8 functions with different contracts, and the byte-list formatter sits in the wrong layer.

I'll move bracketed_decimal into corvane::detail beside hex8, using append_to instead of building a temporary string with cat. I'll update the header comment to say that hex8/hex4 match "0x%08x"/"0x%04x" minus the "0x", which callers write themselves. Then I need to drop the segment definition and its declaration, qualify the callers with detail::, and have crc_mismatch prepend "0x" itself. I also need std::span included. A test should pin down that the empty span gives "[]", that a single byte gives no separator, and that the CRC text is unchanged, for example "0x0000abcd".